Today script code on a worker thread can build or show windows, set window or control properties, or change timer settings, and Qt then misbehaves or crashes in ways that are hard to diagnose. These calls should instead fail at once with a clear runtime error that names the operation.

In qt_support the application is created by EnsureApplication, and nothing checks which thread touches widgets afterwards. Window::Show, Close, Resize, Timer::SetPeriod and Control setters all reach QWidget calls from whatever thread they run on. Qt only permits that on the thread that owns the QCoreApplication. I want one helper, CheckGuiThread(operation), that compares QThread::currentThread() with app->thread() and raises RuntimeException with text ending in "was called outside the main thread". Guarding each Qt call separately would scatter the check, so I put it at the framework entry points instead, plus BeforeChange hooks on Window and Control.

If no application exists yet, the helper returns without raising, because nothing Qt-bound exists either. The BeforeChange hooks check only when view_ is set, so a control with no view can still be set up elsewhere. A test should assert that Window.Show raises from a worker thread and that the main thread is unaffected.